The preferences controller tests wait a fixed 20 ms for the background load to finish before checking state and stored keys. On a slow or loaded machine that wait can fall short, and the tests fail for no real reason. The tests should wait exactly until the load has ended, and fail clearly if it never does.

Two tests currently call testing_support::spinFor with 20 milliseconds after reading preferencesProvider. The first is SettersChangeTheStateFirstAndStoreTheirKeys; the second is AValueSetBeforeTheLoadFinishedWinsOverTheStoredOne, where the wait comes after runTask of setFallbackCooldownMinutes(90). Their assertions assume the spawned load has already run. A fixed sleep is both slow and flaky: 20 ms is a guess about how long the load takes. I am switching to testing_support::spawnedTasksEnd, which waits for the spawned tasks to drain, and wrapping it in ASSERT_TRUE with the message "the load did not end" so a hang shows up as a named failure rather than a confusing value mismatch.

I considered spinUntil on a state predicate, but that doesn't fit here. In the second test the state may already show 90 before the load finishes, so there is no clean condition to wait on. Waiting for the tasks to end is the real precondition. The same swap appears in the sibling test files, so these tests follow that pattern. The existing expectations stay as they are: 90 wins, autoReturn still loads, and the stored key is "90".